When the forecast-plan deletion pass fails, the panel just stops and waits for an end that never comes. The user is never told why. The tool's "may be partly deleted" message is also wrong, because the deletion is all-or-nothing. The panel should report the reason for a stopped deletion or a failed adjustment. It should close, and the command line should print that reason.

Today clsDelPlan::CleanTablesOfPlan wraps the hook in base::tryStep, so the error is swallowed. PilotPanel::activate then has nothing to act on. The outcome stays Unfinished and the panel keeps waiting for progress events. On the adjustment side, adjustForePlans ignores the @Reason output. runAdjustment also discards the exception text. The panel header's Unfinished comment and reportOutcome's message both suggest a partial deletion. The three tables are deleted in one transaction, though, so "nothing deleted" is the accurate wording.

In the panel header I add a failure() accessor backed by m_failure, plus a private stopOnFailedDeletion. activate calls it when the plan reports a failure and the outcome is still Unfinished. It records the reason, notifies listeners, shows a critical message and closes the panel. runAdjustment fills m_failure from @Reason or from the exception, and clears it on success. I considered leaving tryStep in place, but the reason would still be lost, so clsDelPlan keeps the error description itself. Headless runs need scripted messages so the message box doesn't block. A test should check that a throwing hook gives FAILED with the reason on stderr, and that a successful adjustment leaves failure() empty.